When list numbers are frozen into text, every number keeps its suffix. A Chinese-style heading therefore comes out as "一、⇥总则" or "（一） 目的" and not as a hand-typed "一、总则". Callers need a way to choose which numbers join the paragraph text with no tab or space between them. Bullets must keep their separator. This matters because the formatter now freezes numbering on every system, and the frozen headings should look as if they were typed by hand.

Today freeze_list_numbers writes each number as the paragraph's first run. A space suffix is appended to the text, and a tab suffix gets a trailing w:tab. Nothing lets the caller say that "一、" or "（一）" already carries its own punctuation and should sit right against the text. The Word/WPS clean-up no longer converts numbering, so our freeze is the only path, and its output has to read naturally.

I'll add an optional predicate, taking the number's text, that decides which numbers are joined. A predicate over the text is better than a fixed rule inside the freezer, because what counts as a joinable heading number is a decision for the formatter. It defaults to null so existing callers behave as before. insert_number gets a joined flag, and with it set, both the space and the tab are dropped. Bullets never join, even when the predicate would accept them.

The test should cover a level-0 chineseCounting "%1、" with the default tab suffix, a level-1 "（%2）" with a space suffix, and a bullet list. The predicate accepts everything except "●". The expected runs are "一、" and "（一）" with no tab and no trailing space, then "●" followed by a w:tab. The number's run still comes before the text run, and the numbering reference is gone.